The C++ sources and tests are formatted inconsistently. Include lists are not in sorted order. Some short functions sit on one line while others of the same kind span four. Some switch cases are compact and others are broken up. Calls and tables wrap at different widths, and test helpers place function braces differently from the rest of the code. This makes real changes harder to review, because unrelated whitespace churn keeps creeping into them. I want the whole tree brought to one uniform, tool-enforced layout, with no change at all to behaviour, strings or tables.

Right now this main frame file mixes several layouts. Its includes are almost alphabetical, but "term_ui.h" sits after the "terminal/core/..." headers. `OnAbout` is spread over four lines, yet `OnHelp` right below it is a one-liner. In `OnCommand`, every case is written on a single line except `default`, which is split across three. The `ComPort.Open` call wraps early, around a narrower width than the rest of the project seems to use. `AcceleratorLines` packs several strings onto each line, so it is hard to see which entry is which. The other sources and tests show the same drift: function braces on the same line in one test file, long `EXPECT_STREQ` calls wrapped, `termios t{}` with no space.

The cause is probably years of hand formatting, or an older formatter setup with a shorter column limit, applied unevenly. I don't want to fix this file by hand. That would just create one more personal style. Instead I'll run the project's formatter over every C++ source and test, and accept what it produces without touching it up. The point is that the next run of the tool leaves everything unchanged. Hand-picking only the ugliest spots would leave the tree in a state the tool would still rewrite, and that is exactly the churn I'm trying to stop.

The wider limit means several wrapped calls now fit on one line, such as `ComPort.Open`, the `RadioGroup` call and the `Static(...)->setBuddy(...)` chain. Struct-initializer tables like `kCombos` and `kExtRows` get packed several rows per line. The accelerator string array, with its trailing comma, goes one entry per line. I'm not going to fight either result. For `AcceleratorLines` the one-per-line form is actually easier to read, and it makes the count easy to check against the declared size of 30.

There are a few points where "pure formatting" could still change meaning, so I'll look at each one. Include sorting moves "term_ui.h" ahead of the "terminal/core" headers here, and the same happens in the settings dialog file. That only stays harmless if each of those headers is self-contained, so I need to confirm both still compile on their own. In the test, "Gr\xC3\xBC\xC3\x9F" "e.scr" is deliberately two adjacent literals, so the hex escape doesn't swallow the following "e". The same goes for the "ge\xF6" "ffnet" message. The formatter splits each of these across two lines but keeps them as separate adjacent literals, which preserves the bytes. I'll double-check that it doesn't merge them anywhere. Brace placement and one-line short functions don't affect semantics.

Nothing else needs to change alongside this besides the formatter's own configuration and whatever other files it touches. No logic, names, strings or table contents should differ. If any change in the result is more than whitespace, a line break or include order, that is a sign something went wrong.

For verification, the build has to succeed and the existing test suite has to pass as before, in particular the menu shortcut test, the F9 open/close test and the settings-file tests, since they compare exact strings. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the tree against its previous state should show only include reordering. If it is practical, comparing the built objects would confirm that the code itself is untouched.